When a skin is asked for something it does not have, it quietly falls back. A missing attribute comes back as zero, a missing text comes back as its own name, and images, fonts and files fail in their usual ways. Nobody hears about it, so a misspelled or forgotten resource name only shows up as odd on-screen output. In a strict run, such as a test or a check pass, I want to be told the kind and name of every lookup that missed. Found lookups and lookups guarded by an existence check first should stay silent, and the fallback answers must not change.

Today the skin's getters answer misses with defaults. By the expected behaviour, get_dimensions yields (0, 0), get_int yields 0, and get_text and get_formatted_text hand back the name they were asked for. get_image and get_font throw Vant::ResourceManagerException, and load_image returns false for a file that is not there. Callers that probe first, through has_attribute or get_image_if_any, are asking a question, and a negative answer there is not a mistake. So the only place that can tell a real miss from an expected absence is the getter that was asked outright and had to fall back. That is where the report has to come from.

I want one process-wide hook on Skin, a static setter taking a callback with a string. It should return the previous callback so a test or a strict harness can restore it, and setting an empty function turns reporting off. A static hook fits better than a per-instance one because the strict run cares about every skin, not one object, and returning the old value keeps nesting sane. Each message should be a kind followed by the name: "attribute" with the path and the attribute joined as path/@attr, "text", "image", "font", and "file" with the full path. Tagging by kind lets a report group misses without parsing further.

The edge cases are mostly about not reporting. A found lookup stays silent, has_attribute and get_image_if_any stay silent, and load_image on an existing file stays silent. I need to check that get_image does not go through the same internal path as get_image_if_any, or the guarded call would report. The same goes for has_attribute and any shared attribute lookup. Each miss should be heard exactly once, so when get_formatted_text delegates to get_text it must not produce two reports. The thrown exceptions and default values stay exactly as they are. For the "text" kind I will probably need to include the names header for string helpers, and the test does include orvek/Names.h.

The test should pin down an empty record after a run of hits and guarded probes. After a fixed sequence of misses it should find the exact ordered list of messages. Last, resetting the hook should hand back a non-empty previous recorder, and a further miss after that should add nothing.